At start-up the system theme is read through a database attachment of its own: it opens the database, reads tabparam, and drops the attachment. Right after that, the data module opens a second attachment to the same database for the rest of the run. That makes two connections where one would do, and it slows the start. The connection the theme was read through should become the connection of the run when it points at the same database, and no stray connection should be left behind.

Today LerTemaSistema builds a local platform::db::Database and Transaction, sets params from TConnection::DatabaseParams(), and names the database DatabaseServer() + DatabasePath(). It opens it and turns an open failure into LevantarBancoIndisponivel. Then it reads tema_sistema and lets everything go out of scope. Tdm1::dm1Create later makes a fresh TConnection, sets its name to nomeBanco() and its transaction params from the local config, and opens it again. The attach work is done twice.

I'll pull the connection construction out of dm1Create into one function that builds an unopened TConnection with the station's name and transaction parameters. The theme reader will build its connection that way and open it, keeping the same clerk-facing error path. It then keeps the connection in a file-level unique_ptr. TomarConexao hands that connection over, and only once, because it moves out. LiberarConexao clears it. I prefer a hand-over to sharing a pointer, so that ownership is always clear. dm1Create takes the connection and falls back to a new one when there is none or when its databaseName() differs from nomeBanco(). It still calls Open() on whatever it holds, so that Open() must tolerate an already-open connection; that needs a look. The theme's read transaction is a separate Transaction on the connection's database with rollback as its default action. It goes out of scope before the hand-over matters. LiberarConexao runs at the start of each read, so a repeated read doesn't leak.

Other code needs to follow. ExecutarPrograma should release any connection left over after dm1Create, in case dm1Create threw before taking it. The test fixture's reset should release it too. The test should check several things. After a read, TomarConexao returns a connected connection, and a second call returns null. During a full run, none is left over when the window is prepared, and Connection() is connected.